Choosing a preset for one tone-mapping method, whether a built-in or a user's saved settings file, should replace only that method's stored settings and leave the other method's settings exactly as they were. The controls should then show the new values with everything that depends on them kept in step, not a set of values copied in behind the controls' backs.

Today the store can only be made whole, through `SettingsStore::build` from a source, host record and control values, and read through `record(method)`. There is no way to swap in one method's record without rebuilding both. `values_from_records` writes both records straight into `values_` (integers truncated, level code turned back into `_valSmooth`, pano and cont flags), and then `showControls` repaints. That skips the per-parameter update path, so anything that `updateParam` or `updateSmoothing` drives probably stays stale. I am adding `withRecord(method, record)`, which returns a copy with only method 1's or method 2's record replaced and ignores any other method. This fits the store's copy-and-return style better than a mutator, and the header declares it const.

`updateControlsAndStaticSettings` then feeds each present record through `updateParam`, `updateSmoothing` with the level clamped to 0..4, and the checkboxes. It works on a copy of `_tmSettingsDico` because the records are read after every update. Once that is done `values_from_records` has no callers, so I am removing it from the header and the source.

A test should pick a built-in for method 1 and a user preset for method 2, and check that method 1's record is unchanged afterwards. It should also check that the controls match the record and that "Default" resets both methods.